With picture pieces cut into the image, the finest cut (1920×1080, level 0) breaks down where two silhouettes all but meet and two sides of one cell cross. In that spot the pieces on either side are no longer kept apart. A picture piece's owned pixels and recorded source box can then stop agreeing, so the cut is not sound. Pieces must stay separate and own exactly their silhouettes even in this tightest case. The picture-piece test should cover the finest cut as well as the current sizes, and it must stay fast enough to run routinely.

TrimSides walks each end of a side toward the other end, looking for the first unowned pixel. Its predicate is `p != to && IsUnowned(...)`, so it never accepts the far end itself. Where two silhouettes nearly touch, the only white pixel left between them can be that far end. The walk then finds nothing and marks the side inactive, along with its twin, and the two pieces it should divide run together. I'll let the far end count as a stopping place, so a side shrunk to a single white pixel stays active. The header comment needs the same wording change.

Reach has a related problem in how it orders the ends. Today it swaps them when the second end lies above the first, or runs against the x direction of e1→e2. For a turned side it only calls ExtendToArea after that swap. The walks earlier in Reach assume the ends run the way the extended line runs. So for an unturned side I'll order by the sign of the dot product with `along`. A turned side gets OrderedEnds, upper end first, and then a fresh ExtendToArea through its new ends. An alternative would be to tweak the existing y/x test. But that test mixes two criteria and is exactly what goes wrong once sides cross, so I'd rather compare against the line direction directly.

The test is where the regression has to be pinned. I'll gather the existing size × border × seed combinations into a list of CutCase values and append the finest case: 1920×1080, three, border 0, level 0, seed 9. The current body builds each picture piece's box by scanning the whole image once per piece. At 1920×1080 with many pieces that gets expensive. Instead I'll scan once per cut and grow a TBox for every owner. I'll skip owners outside [0, TileNum), since unowned pixels presumably come back negative and indexing the vector with them would be wrong.

The checks themselves stay the same. ExpectSoundCut runs with pictures on. Every picture piece must list a neighbour, and its SourceBox must equal its owned box. Seed 16 still re-cuts to confirm the mask is deterministic. The new case has seed 9, so it adds no determinism check, which is fine. The total picture count must still exceed 100. I should rerun the whole suite afterwards, because the TrimSides change may also alter which sides stay active in the smaller cuts.